Two test fixtures for the beam view, one for the debug displays and one for the "View Data" roads, each carry their own copy of the same preparation. Each installs beam mode, pins SI units, sizes the window, builds the loaded test beam, creates its logic, enters a debug level through the "Dbg" tool button, and undoes all of it afterwards. The copies have already drifted apart. I want that shared preparation kept in one place, so both fixtures behave the same and future beam-view tests can reuse it.

Today ViewDataRoads and DebugDisplays both derive from StartedShellTest. Each holds the InstallBeamMode result and a ValueGuard on g_UnitSystem set to kUnitSI. Each SetUp moves the window to 0,0,1024,768, puts TestSection::MakeBeam into g_Structures[0], applies the same loads (-100e3 and 60e3 in the last two slots), and creates logic 1 for it. Each destructor resets the debug level to 0 and restores the previous beam logic factory. EnterDebugLevel is also duplicated, but not exactly: DebugDisplays checks the new level with EXPECT_EQ, and ViewDataRoads uses ASSERT_EQ. The wording of the comments differs too. That drift is the reason to stop copying. The shared header under tests/views gets a fixture holding all of this, and both fixtures derive from it.

Only the parts that really belong to one fixture stay in it. For ViewDataRoads that is the section, quick-define and member input dialog chain, plus the swap through SetInputDialogs, so its destructor shrinks to restoring previousDialogs. That restore then runs before the base destructor resets the debug level and the beam factory, the same order as now. I have to choose one check for the shared EnterDebugLevel. ASSERT_EQ is stricter, but it only aborts the helper itself, so callers in both fixtures still need a look. Solve and the dialog expectations stay where they are. The existing tests in both fixtures, run unchanged against the shared base, are the check that setup, debug-level entry and teardown still behave as before.